Callers that want a process's or a bundle's windows newest first, such as the facade's windowsForPID and windowsForBundleID and the app window state's windows(), first get unordered copies from the repository and then reorder those copies with a free sortNewestFirst helper. The records are heavy, so this costs a full copy followed by a second relocation of every record. I want the repository to hand back these per-process and per-bundle queries already ordered newest first. Each record should be copied once. Ties should keep the store's order, and the default unordered behaviour should stay available.

Today windowsForPID and windowsForBundleID copy matching records out under cacheLock in no defined order. allWindows copies every record and then stable-sorts the copies themselves by lastInteractionTime, descending. That moves heavy records many times. Outside the repository, sortNewestFirst sorts (time, index) pairs and then moves each record once into a new vector. So each caller still pays a full copy and then a move. It also has to remember to call the helper. The ordering lives in the wrong place.

My plan is to sort pointers inside the repository while the lock is held. I collect const CapturedWindow* for the matching records and stable_sort them with a greater-than comparison on lastInteractionTime. Then I copy each record once, in order, into a reserved vector. A small helper in the anonymous namespace, copyNewestFirst, does this, and allWindows uses it as well, replacing its sort-the-copies approach. The sort has to be stable. The header promises that equal times keep the store's order, and sortNewestFirst promised the same.

The caller chooses the order through a new enum, Order, with the values stored and newestFirst, passed as a defaulted parameter. Existing callers such as BM_CopyRecords and storedWindows keep their current behaviour without edits. I prefer this to always sorting because callers that only count or look up records should not pay for a sort. I also prefer it to extra methods such as windowsForPIDNewestFirst, which would duplicate the filtering. For windowsForPID with stored order, I keep the direct range construction from the entry. For windowsForBundleID, the bundle filter still runs once into the pointer list, and then either path copies. The pointers stay valid because the lock is held until the copies are made.

With ordering now in the repository, sortNewestFirst and its declaration can go. AppWindowState::windows() should register access to windowVersionProperty itself, since it no longer goes through storedWindows, and then call windowsForPID with newestFirst. The facade's windowsForPID and windowsForBundleID lambdas return the repository result directly. The benchmark that called sortNewestFirst becomes BM_WindowsForSortedCopy and uses the new order argument. I should check for any other users of sortNewestFirst before deleting it.

Tests should check that newestFirst returns records in descending lastInteractionTime. They should check that equal times keep store order across the different processes a bundle query spans. An unknown pid should still give an empty result. The default still goes through the stored path, with no newest-first sort. allWindows should give the same result as before, and the copies should be independent of later changes to the store.